Two tests in the ProgramWindows suite finish a measurement the same way. Each presses "Done" in the end window, confirms "Skip Check" once more if the check was skipped, waits for the end window to close, and reads the last protocol. The same block is copied into both tests. When this closing behaviour changes, both copies must be edited in step, and they can drift apart. I want this finishing step written in one place and reused by both tests. Each test should still stop at the exact step that fails.

Right now HintsTypedAfterTheStopReachTheProtocolAndDoneFinishesIt and ThePasswordTypedAtTheEndLocksTheProtocolAndAWrongRepeatIsRe… each run the same sequence. They call p.pressIn(kEndTitle, "Done"), then press "Skip Check" under kEndTitle when `skip` is set, then call p.waitForView until kEndTitle no longer shows. After that they take LastProtocol(p) and assert that the path is not empty. The only difference between the two is a comment in the first one about the second confirmation appearing under the same title, in front. The second test has the same logic without that note.

I'll move this into a free function in the anonymous namespace, next to LastProtocol and the other helpers. It takes the harness, the skip flag and an out-parameter for the protocol path. The catch is gtest's ASSERT_* macros. They only `return` from the current function, so they can't sit in a function that returns a QString. That is why the helper returns void and fills a QString& instead. I also keep the `<< Dump(p.view())` diagnostics so a failure still prints the view. The other option is to return bool and assert on it at the call site, but then the failure messages would not say which step failed. At the call sites I wrap the helper in ASSERT_NO_FATAL_FAILURE, the same way SkipTheCheckWhereDemanded is already called. That way a fatal failure inside the helper stops the test right there. Without the wrap the test would go on to load an empty protocol path.

The comment about the repeated confirmation moves onto the helper. It describes the behaviour once instead of in one test only. The protocol variable is no longer const, because the helper writes it. Nothing after that changes. The first test still loads the file and checks the hint text. The second still calls terminate and checks the password handling. The order relative to p.terminate() stays as it was, because the helper finishes before terminate is called.

This adds no new coverage. Both tests should pass exactly as before, whether or not the check was skipped. A failure should still be reported at the same step and include the dumped view.